The helper that puts a path separator on the end of a data-folder path is called `WithBackslash`, yet on non-Windows builds it appends "/". The name misleads every caller. It should get a name that says what it really does on each platform, and all callers and tests should follow.

The function in FileAccess already appends the platform's separator: "\" under _WIN32 and "/" elsewhere. It leaves an empty string or a path that already ends in a separator unchanged, and a drive root such as C:\ keeps its single backslash. Only the name is wrong. Code on Linux that reads `WithBackslash(dir)` suggests a Windows-only path, which is confusing in the benchmarks, fuzzers and Qt tests. I am renaming it to `WithTrailingSeparator`. I am not adding a second wrapper with the old name, because that would keep the misleading name alive. Behaviour does not change.

Everything that calls it has to move along with it: the header declaration, the export loader, the start-up helpers, both fuzzers, the benchmark `Measure`, the Qt core fill, and the Windows and portable tests, including their test names and the `using` declaration. I am also putting the nearby include lists into alphabetical order while I touch them. The tests stay as they are: one separator added once, and empty or separator-only input returned unchanged.